The library's category registration, like the rest of its COM plumbing, refers to platform GUID constants such as the categories manager's class ID, the ICatRegister interface ID and the null GUID. These have to be resolved from an extra import library at link time. A client built from the release alone should link without that library, and category registration should behave exactly as it does today.

UpdateClassCategories returns S_OK when there is no map or when classId is the null GUID. Otherwise it creates the standard categories manager through CoCreateInstance, using CLSID_StdComponentCategoriesMgr and IID_ICatRegister. If that creation fails it still returns S_OK. GUID_NULL, the CLSID and the IID are extern GUIDs. They are probably defined in a separate static library, so anything linking this code picks up that dependency.

For the interface ID I can use __uuidof(ICatRegister), which the compiler resolves from the interface declaration. For the null check, a value-initialized GUID{} is the same all-zero value. The manager's class has no interface type I can pass to __uuidof, so I define a local constant holding {0002E005-0000-0000-C000-000000000046}. Each byte has to match exactly, or manager creation fails silently and registration quietly does nothing. The early-return and failure paths stay as they are. The same swap to __uuidof belongs in ComPtr's type-info helper, the class factory, the module's class-object creation and the helper's interface map. The project's own IID_IZuTrevikHelper stays. To test this, I check that the library links without the extra import library, and that registering and unregistering still write and remove the Implemented and Required category keys.